When a save is killed partway, for example by a crash or a forced quit before the new file replaces the old one, its temporary file stays in the data folder. These files pile up across runs and clutter the user's folder. On the next start, the program should remove such leftovers, but only those left by saves whose process no longer exists. A temporary file that belongs to a process still running, or to this process, may be a save in progress and must stay. Files whose names only look similar must stay too, and so must the real file's old content.

The safe write puts the new content in a temporary file beside the target and renames it over the target. The fault hook can stop a write at the `Rename` stage, and when that happens the old content survives. That part works. What is missing is cleanup. Judging by the names I use in the test, the temporary file is named after the target as `.<target>.tmp-<pid>-<counter>`. If the process dies between writing the file and renaming it, the file is orphaned and nothing ever removes it.

The owning pid is already in the name, so I'll add a function, `RemoveStaleTemporaryFiles`, that scans one folder at start and deletes only the names that parse fully. That means a leading dot, a non-empty target name, `.tmp-`, a numeric pid and a counter, and a pid that is not ours and not alive. I am not matching on ".tmp-" alone, because that would catch names with an empty target, names without the leading dot, or a non-numeric pid. I am not deleting by age either, because a slow save on a loaded machine could be caught. The liveness check is probably `kill(pid, 0)`. An `EPERM` answer has to count as alive, since the process exists but belongs to someone else. The scan should not recurse into subfolders, because their files belong to someone else's layout. I still need to find where the data folder is set up at start and call the function there.

The edge cases I need to cover are these. The own pid must be kept even though the process is obviously alive. Pid reuse could make a stale file look live, but keeping it is the safe mistake to make. A pid like 99999999 is almost certainly above the system's pid limit and reads as gone.

The test should use a real killed save. I fork a child whose fault hook pauses forever at `Rename`, poll until a temporary file appears, then SIGKILL the child. I also reap it with `waitpid`, because an unreaped zombie would still answer `kill(pid, 0)`. A second forked child stays paused to stand in for a live saver. Then I plant decoys: a name without the leading dot, a non-numeric pid, an empty target name, `notes.txt`, our own pid's file, and a stale-looking file in a subfolder. After the cleanup, only the killed save's file should be gone, and `settings.ini` must still read "old".